When the mail program disconnects while a stamp question ("Bypass Kestrelvane?" or "Failure Issuing Stamp") is still on screen, the form stays up for a connection that no longer exists. The form should close on its own when the connection ends, and the question should be answered as if its close box had been used.

Today the host's override of AskBypassStamp and AskSendWithoutStamp forwards straight to the global ::AskBypassStamp and ::AskSendWithoutStamp, with no tie to any connection. The filter awaits the answer in Connect and ObtainStamp, and only after that does it check self to see whether it is still alive. So nothing takes the form down when the client socket drops. I want the questions to take an owner QObject, so a form on screen closes when its owner is destroyed and the answer is then the close box's. The filter makes a fresh owner per question and holds it in a QPointer. It deletes the owner after the answer arrives, in its destructor, and in a new ConnectionEnded slot.

In SmtpPairCreated I connect pair->Socket()'s disconnected signal to the filter's ConnectionEnded. Using the filter as receiver means the connection goes away with the filter. The interface change ripples into this override and into the test host's stubs. A test should open AskSendWithoutStamp with real Qt dialogs, delete the owner, and check that the TTooManyAdrs form disappears and that the awaited answer comes back false.